The view and day tests reach buttons by passing their names as strings to the fixture helpers. A misspelled or renamed control then fails only when the test runs, not when it compiles. Tests should use the window's typed button members directly. Name lookup should stay only where a test's data table lists buttons by name.

Today the click, right-click, hover and caption helpers each take a QString name and resolve it themselves. The click helper calls fen->ctl<button::VykBttn>(name, index) and calls Click with 0 when the index is negative, otherwise with the index. The right-click helper calls MouseDown(2, 0, 0, 0) on the named button. The hover helper sends a QEnterEvent to it, and the caption helper returns its caption(). montrer clicks "Jour" by name with jour - 1. Because of this, a typo in a control name compiles fine, and the same lookup is repeated in each helper. The window already exposes fen->ui with typed members, including the Jour array, so I want the helpers to take a button::VykBttn* instead. Once they no longer touch fen they can be static.

The transition-table test stores each button as a const char* in its data, so I keep one small lookup from a name to a button, using fen->ctl with QString::fromLatin1. I drop the caption helper, since callers can read fen->ui.CmdAnMois->caption() directly. The click helper now defaults its index to 0 instead of mapping -1 to 0. montrer passes fen->ui.Jour[jour - 1] with index jour - 1, so the day handler still gets the same index as before. The call sites in the view tests need updating to pass ui members, and the tests should check that the day click and the view transitions behave as they did before.